When a multi-system run writes its summary as a PRTG document, the only content is a text line: "NoSystems=…, Processed=…, Failed=…". PRTG can show that text, but it cannot graph the counts or raise an alarm on them. The summary should also carry count channels for systems, processed, failed and missing profiles. Processed should be an error when it falls below one. Failed and missing profiles should be warnings above zero. The test expectations must then describe that fuller document.

Today XmlSummary builds the end of the summary document by hand. It is the leftover text, then the escaped message inside a Text element, then a blank line, the closing Prtg tag and two newlines. Several tests in another file repeat the same literal, some without the final newline. The program now writes four Count channels after the Text element, so every one of those expectations would break. I want one helper here that builds the document end, XmlSummaryEnd, and other tests can call it. XmlSummary then becomes the leftover, that end, and a trailing newline.

The counts are not passed to the helper. I take them from the message itself: the numbers after ": NoSystems=", ", Processed=" and ", Failed=". That way callers that hold only the summary string keep working. I search with rfind, probably so that an item name containing similar text cannot be matched by mistake. If a key is missing, an EXPECT fails and the value becomes -1, so a bad message shows up as a failure and not a crash. std::stoi stops at the comma, so each number parses cleanly. Profiles Missing is systems minus processed minus failed. The message is escaped inside Text, and the fixed channel names and limit messages need no escaping. Each channel is Count, and each one with limits has LimitMode 1. Processed gets LimitMinError 1. Failed and Profiles Missing get LimitMaxWarning 0, each with its own message.

Building the expectation from the same rules as the program could hide a shared fault. So the golden tests and the written-out multi-run cases should spell the channels out literally, including a case where the item contains markup, to check the escaping.